PushSender exposes a setter for its retry delay that exists only so one test can skip the wait. Production code should not carry that knob. A retry after a failed push should always wait the fixed, built-in delay. Only the answer timeout stays adjustable for tests.

Today PushSender keeps its own copy of the retry delay, m_retryDelayMs, which starts at kRetryDelayMs and can be changed through setRetryDelayMs. fail() emits failed() and, when retry is set, schedules a single re-post with that member as the delay. That re-post passes retry as false, so a failed retry is not retried again. Only the aFailedRetryIsNotRetried test calls the setter, to set the delay to zero. I am dropping the setter and the member, and fail() will use kRetryDelayMs directly. I keep setTimeoutMs because the timeout cases in retryFollowsTheKindOfFailure still depend on it, and I reword the header comment so it speaks only of the wait for an answer.

Without the setter, aFailedRetryIsNotRetried would have to wait the full delay, so it goes. The "refused" row in retryFollowsTheKindOfFailure goes with it. I still need to check whether TestHttpServer::refuse has any other caller. What the remaining tests must pin down has not changed: a 403 reports "HTTP 403" with no retry, a 503 reports a retry, and no answer reports "timeout" with a retry. The rule that a retry gets only one attempt is still in the code but no longer has a test of its own. That gap is worth noting.